Pasting from the clipboard into the list creator, and its auto paste, read the clipboard synchronously. When another program owns the clipboard and is slow or never answers, each paste and each auto-paste poll can hang the window. Reading the clipboard should no longer block. The pasted text should be queried and shown once it arrives. A paste pressed while one is still pending should add nothing. A window closed while the text is on its way should ignore it. Auto paste should skip a poll while the previous read is still pending.

Today `PasteClipboard` calls `tools->PasteFromClipboard(text, &font)` into a local string, then sets `queryText_`, shows it, and runs `QueryAnalyzed`. `AutoPasteTick` does the same read on every timer poll. It compares the text with `lastAutoPasted_` and returns true so the window can bring itself forward and paste again, which means reading the clipboard a second time. `PasteFromClipboard` is becoming a callback read through a `ClipboardReader`, so the model has to follow that shape.

I split the work: `PasteText` does the query-field update and the analysis, and `PasteClipboard` starts a read on `pasteRead_` that calls `PasteText` in its callback. It takes an optional `wanted` predicate, because the window may close before the text arrives. The caller passes `IsShown()`. The return value can only report the rows found when the callback runs at once, as with a clipboard in memory, so I keep the count in a shared_ptr and return 0 otherwise. `AutoPasteTick` uses its own `autoPasteRead_`, so a pending auto-paste read never blocks a manual paste. It returns early while that read still waits. In the callback it checks `autoPaste_` again, since the user may have turned it off meanwhile. It also offers the text to an optional `take` predicate. The window uses `take` to recheck its state, bring itself to the top, and call `PasteText` directly, with no second read. `lastAutoPasted_` is only updated when the text is taken, so text that is refused can still be picked up on a later poll. Empty text still leaves the current query alone.

Tests should pin down several cases. With an immediate clipboard, a paste returns the row count and a tick returns true exactly once per new text. A `take` that refuses leaves the text not remembered. A second tick while a read is pending is skipped. A `wanted` that returns false pastes nothing.